Extracting a package with many small documents is slower than it should be. The extraction workers share one archive handle and each one has to take a lock just to read an entry's compressed bytes, so with several workers the reads queue up one behind another. Only the inflating and writing actually run side by side. I want small deflated entries to be read by each worker independently, without waiting on the others. The extracted content, the size checks and the error messages must stay exactly as they are. Archives that cannot be read this way must keep working through the current path.

Today `TZipReader::ExtractWhole` takes small deflated entries in one piece. It allocates `st.comp_size + 1` bytes and, under `m_access` (the recursive mutex that guards every call into the shared `zip*` handle), reads the raw compressed stream through libzip. After the lock is released it inflates with libdeflate, checks the result and writes it out. Inflating and writing already run in parallel, but the read itself is serialized. For an archive made mostly of small documents, that read is a large share of the per-entry cost, so extra workers gain little.

The cause is that libzip keeps one file position per handle, so two threads can never read through it at once. A second libzip handle per worker would fix that, but it means parsing the central directory again for each worker and managing several handles. My plan is to open the archive file a second time as a plain `QFile` in `Open`, note where each entry's local header sits, and read compressed bytes with a positioned read that names its own offset rather than relying on the file position. That is `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows, wrapped as `Platform::ReadAt`. Parsing the local header offsets and the local header itself goes into a small `ZipDirectory` helper.

I have to be sure that index `i` in my offsets and index `i` in libzip mean the same entry. So I pass a callback that compares the name stored in the directory with `zip_get_name(..., ZIP_FL_ENC_RAW)`. Raw is the right choice because a guessed encoding could turn differing bytes into equal strings. If anything fails to line up, the offset list comes back empty. Then I close the second file and every read goes through the locked path as before. The same happens if the file cannot be opened. `Close` has to close the second file and clear the offsets, so a reopened reader never uses stale positions.

For the read itself, I read the 30-byte fixed header, 512 bytes of room for a typical name and extra field, and the compressed data, all in one call. The local header's name and extra lengths may differ from the central directory, so the real data start comes from the local header. The helper also checks that the local header agrees with the directory's compression method, and I report a mismatch as a damaged entry. Short files are handled too: I pass only `min(got, kLocalHeader)` bytes to the parser. If the data fits in the buffer but fewer bytes arrived than `start + size`, the entry is truncated. If the name and extra field are longer than the reserved room, I do a second positioned read of exactly `comp_size` bytes at `offset + start` and set `start` to 0. A negative return becomes an error that carries `strerror(errno)`, worded like the existing read errors. Inflation then starts at `packed.constData() + start`. The rest of `ExtractWhole` (size checks, SHA-256, writing) stays unchanged.

The header needs the new private members `m_direct` and `m_localOffsets`, plus the `ReadPackedDirect` declaration. A small `ReadsByPosition()` accessor lets callers tell which path is in use, for example when deciding how many workers are worthwhile. `Platform.h` gains `ReadAt` and includes `QFile`.

Tests should cover the following. An ordinary archive extracts byte-for-byte the same with several workers, and it should report that it reads by position. An entry whose local extra field is longer than 512 bytes still extracts correctly through the second read. A truncated archive produces the "compressed data length" error rather than garbage. A local header whose method disagrees with the directory produces the "file header does not match directory" error. An archive whose directory cannot be matched falls back to the shared handle and still extracts. Finally, closing and reopening a reader on a different file gives correct results.